Saving the scenario writes straight over the user's existing file. If the process dies partway through, or the disk fills, the file is left truncated or half-written, and the previously saved scenario is lost. The save also gives the caller no indication of failure, so the app cannot tell the user that nothing was saved. What I want is a save that either replaces the file completely or leaves the old one untouched. It must leave no stray files beside the target, and it must report success or failure so the UI can show the right message.

Right now `save_escenario_to` creates the parent folder, builds the text with `write_escenario`, and opens an `std::ofstream` on the target with `trunc`. It streams the text in, closes the stream, and checks the stream state. The truncation happens before any byte is written, so a crash or an ENOSPC midway leaves a damaged file where a good one was. The errno used in the message after `close()` is not reliable either, since iostreams do not promise to set it. Both `save_escenario_to` and `save_user_escenario` return void, so a caller such as the SavePack handler has no way to choose between a success toast and an error toast.

I'll use the usual write-then-rename approach. `mkstemp` on `path + ".XXXXXX"` puts the temporary file in the same directory, so `rename` stays on one filesystem and is atomic. I write with a loop over `::write` that retries on EINTR and handles short writes, then call `fsync` and `close`, then rename over the target. On any failure I save errno first, unlink the temp file so nothing is left behind, and report through a small `fail` lambda that prints the existing "error escribiendo" message and returns false. Writing to a temp file with an ofstream would also work, but then I'd lose fsync and a trustworthy errno, so raw POSIX calls are the better choice here. This needs `<unistd.h>`. `<cerrno>` is already included, so adding it again is harmless.

Both functions now return bool, and `save_user_escenario` passes the result through. It returns false when there is no user config folder and when the directory cannot be created. The header declarations need the same change plus a comment. Callers, probably the SavePack update path, should pick the toast kind from the result, and that still needs a look. One edge case is when the target exists but is a non-empty directory: the rename fails, and the temp file must be unlinked so the folder holds only that directory.

Tests should cover the following. Two saves in a row leave exactly one entry in the config folder and load back with the new content, and the second toast is a success. A save over a directory named `pack.json` shows an error toast and leaves one entry. When the parent cannot be created because a file sits in its place, `save_user_escenario` returns false. A golden byte-for-byte check of `write_escenario` also guards the text format itself.